The histogram window's "Constant X Axis" checkbox has two mnemonic markers, on C and on X. Qt honours only one, so the label's shortcut is ambiguous and may clash with other controls. Give the checkbox a single, unambiguous Alt+X accelerator.

In THistForm's constructor, CheckBox_ConstantX is created with the text "&Constant &X Axis". Qt treats an ampersand as a mnemonic marker, and a label can only carry one real accelerator. So the second marker is wasted, or the label gets the C accelerator. Alt+C is probably the less fitting key here, since other controls in the window may also claim C. X is the letter that actually distinguishes this option, so I keep the marker on X and drop the one on C. The new text is "Constant &X Axis". CheckBox_NormalCurve keeps "&Normal Curve".

The capability plot form builds the same checkbox from the same double-marked string, so it gets the same fix. The header comment in THistForm quotes the label and has to follow. Other windows are also having their menu mnemonics tidied. A quick check that no sibling control already uses Alt+X is worthwhile. A test could pin the checkbox text to exactly one ampersand, placed before X.